Every UI picture test (the knob, switch, tooltip and popup-menu tests) builds the same scene by hand. It creates a SonveroLookAndFeel, puts a panel-coloured canvas under it, sets bounds, adds children and renders, then has to remember to take the look-and-feel off again before it is destroyed. The tooltip tests also keep their own canvas subclass just to draw a cross where the mouse is. This boilerplate should live once in the shared picture helpers, so tests stay short and cannot forget the teardown.

Right now the picture helper header only offers a plain Canvas that fills itself with one colour, plus render, save, count and colour helpers. Each test supplies the rest itself. It declares SonveroLookAndFeel and a Canvas with kPanel, calls setLookAndFeel, sets bounds, and uses addAndMakeVisible followed by setBounds for each child. It renders and then clears the look-and-feel with setLookAndFeel(nullptr), either in a destructor or at the end of the test. The tooltip file adds a MouseCanvas subclass that paints a red cross. The member order matters: the look has to be declared before the canvas so that it outlives it.

I'll add a small Stage struct to the header. It holds the look and a kPanel canvas in that order, installs the look and sets the size in its constructor, and clears the look in its destructor. It also provides add(child, bounds) and render(scale). Rather than keep a subclass, I'll fold the mouse cross into Canvas as an optional point, so Stage can always use a plain Canvas and the tooltip test just sets the point. With no point set, Canvas paints exactly as before. I considered a virtual hook for the cross, but an optional field is simpler and gives Stage a single type to own.

The header now needs HarmonyColours.h and SonveroLookAndFeel.h, and the tests can drop their own includes of both. The popup-menu test has to move its window with setTopLeftPosition, because Stage puts it at the origin. A test can still clear the look itself, since the destructor repeats that harmlessly. The existing pixel assertions should carry over unchanged, which is the real check that the refactor draws the same pictures.